The app needs to keep its lock, socket and settings where no other user can read or enter them. Today, if the runtime folder is missing or not private, or a second launch cannot be told apart from a first, the window may start anyway or quietly exit. Launched from a menu, the person sees nothing. When Lumaret cannot start for this reason, it should say why, both on the terminal and in a visible dialog, and exit with failure. The shared settings file should also be private from the first launch.

Right now main calls instance.claim() and only returns early when the answer is Role::secondary. Every other outcome goes on to build the dependencies and the window. SingleInstance is gaining a third role, unavailable, for the case where runtimeFolder finds no folder that is a real directory owned by the user with no permissions for group or others. In that case there is no lock to hold and no server to hand over to. If main treated that as primary, a window could open beside another one writing the same board. So I am turning the check into a switch over all three roles, with no default, so the compiler flags any role added later. For unavailable, I print instance.problem() through CommandOutput::err() for terminal users. I also show a QMessageBox, because a menu launch has no terminal, and set it to plain text so a folder path in the message is shown literally. Then I return CommandOutput::failure.

Separately, several parts of the app write through QSettings to one file. I open it once in a scope right after the application names are set, so the path resolves correctly, and pass it to PrivateFiles::sync before anything else writes to it. The delivery and snapshot-restore paths need the same unavailable handling. A test should check that nothing under the home is readable by others apart from the board file. It should also check that group-enterable folders, folders owned by another user, linked folders, and paths too long for a socket all refuse to start.